When the list is printed to the PDF printer, the file name field always starts as 一覧表.pdf in the home folder, whatever the caller knows about where the output belongs. Callers that open the list-print window should be able to pass the PDF file to suggest, and the dialog should start with that path, falling back to the home-folder default when none is given. The same dialog also looks cramped: the page-range and copies spin boxes are too narrow to show their numbers comfortably, and the copies box stretches across the form. Both should look tidy.

Today ExecPdfPrintDialog takes only the parent and pageCount, and it fills the EditPdfFile line edit with QDir::home().filePath("一覧表.pdf") every time. The dialog is reached through PrinterSystem::AskPrint, which QtPrinterSystem implements by calling ExecPdfPrintDialog when PrinterFor finds no real printer. TGridPrint::BtnPrintClick calls AskPrint with only the choice and the page count. Nothing along that chain carries a path, so the caller's idea of where the PDF should go never reaches the dialog.

I'll thread a std::filesystem::path all the way down instead of letting the dialog guess or remember a path on its own. TGridPrint::Init takes a pdfFile argument, defaulting to empty so existing callers still compile, and stores it in m_pdfFile. BtnPrintClick passes it to AskPrint. The virtual in PrinterSystem gains the parameter, so QtPrinterSystem and the ScriptedPrinters test double both have to follow. Only the PDF branch uses the path; the QPrintDialog branch ignores it. An empty path keeps the old home-folder default, so callers that pass nothing see no change. The path becomes a QString through fromStdString(pdfFile.string()). That is probably fine for UTF-8 paths on Linux, but it may need a look on platforms where string() uses a narrow locale encoding.

For the layout, each spin box gets a minimum width of the font's horizontalAdvance of "000000" plus 30, which leaves room for the digits and the arrows. Copies gets the same width as from. The page row gets a trailing stretch so the boxes don't spread out. Copies goes into its own QHBoxLayout with a stretch, because in a QFormLayout a bare field widget would grow to the full column width. The 320 minimum width on the file edit stays as it is.

Tests should check that AskPrint receives the path given to Init, and that the PDF dialog's EditPdfFile shows that path when one is given and the home-folder 一覧表.pdf when it is empty. Because the test fake's AskPrint signature changes, it needs its extra unnamed parameter. The other test edits I'm making at the same time cover the font dialog's Print use, which is unrelated to this path work.